Callers of the window layer have no way to say "let the desktop choose where this window goes". Whatever x and y they pass is used as a literal screen position, both when a window is created and when its placement is set. We want a recognised position value that asks the desktop to place the window, so callers with no preference get normal window placement instead of a fixed corner.

Today createWindow hands x and y straight to SDL_CreateWindow, first with SDL_WINDOW_OPENGL and then without it as a fallback. setWindowPlacement likewise calls SDL_SetWindowPosition with the raw values when move is true. No caller-facing value means "unspecified". SDL has SDL_WINDOWPOS_UNDEFINED, but that is an SDL macro, and the header deliberately only forward-declares SDL_Window. So I plan to define a sentinel in our own header, kDefaultPosition, set to INT32_MIN with climits included. That value is very unlikely to be a real coordinate.

I'll add a small helper, sdlPosition, that maps the sentinel to SDL_WINDOWPOS_UNDEFINED and leaves every other value alone. I'll apply it in both places. In createWindow it has to run before the first SDL_CreateWindow call so the OpenGL fallback also gets the translated coordinates. Each axis is translated independently, so a caller can fix x and leave y to the desktop. Negative positions on multi-monitor setups must still pass through untouched. A test should check that the sentinel becomes SDL_WINDOWPOS_UNDEFINED, that ordinary and negative values come out unchanged, and that setWindowPlacement still skips moving when move is false. Existing callers that want default placement probably still need updating to pass the new constant.